Repaired AVI files still carry wrong header values. For streams with a fixed sample size, such as PCM audio, the stream length is written as a chunk count, but it should count samples. The main header's suggested buffer size is never refreshed. Players that rely on these fields misreport duration or under-allocate buffers. The repaired copy should write both correctly.

Right now the layout remembers only the position of dwTotalFrames in the main header, as totalFramesPos. For each stream's length, HeaderFieldTable writes the number of index entries with the stream's chunk id. That is correct when dwSampleSize is 0, because then each chunk is one sample. A PCM stream with a non-zero dwSampleSize measures dwLength in samples, so the value comes out far too small. The main header also has its own suggested-buffer field, and we leave it untouched.

My plan is to store the first data byte of the main header, mainHeaderDataPos, instead of a single field position. Both total frames and the main suggested buffer can then be found from that base. I will read dwSampleSize from each strh while reading the layout and keep it in the stream. The tally gains a byte total. A stream's length becomes the byte total divided by sampleSize when sampleSize is non-zero, and the chunk count otherwise. The largest chunk across all streams goes into the main header. The header comment needs updating to match. The test fixture needs a PCM kind with sample size 2, and the tests should pin the sample-based length and the main-header buffer value.